When the audio thread asks for a program, the host sees it as current right away, but the message thread's timer loads its values later. That load can interleave with other threads. A host thread that restores a session, saves, or changes the program mid-load can end up with a program made of two programs' values, or a save holding half a program. Values the host automates on the audio thread during the load can land in the program just left, or be overwritten by the load. Host actions should wait for the load, the later change should win, and every value should stay with the program it was set for.

Today a program asked for on the audio thread becomes the host's at once, and the message thread's `timerCallback` tick loads it later, setting the live values one parameter after another. The existing test only checks that this works when nothing else runs. The load can notify through `onChanged` for each parameter, so there is a window in which some parameters already hold the new program's values and others hold the old ones. Level A is set before Level B and the toggles, and SwitchA is already done by the time Level A fires.

The cause is that nothing orders the tick's load against what other threads do in that window. A host-thread restore, save or `setCurrentProgram` can read or write the program blocks and live values while they are half changed. An audio-thread `hostSets` can write into the block of the program being left, or be overwritten by a value the load sets afterwards. The fix, probably in the processor's program code, has two parts. Host threads must wait for an in-flight load, and they may block. The audio thread must not block, so whatever it sets during a load has to be written into the block of the program it asked for and survive the rest of the load.

A stress test alone would catch this only by luck, so I want deterministic tests first. I hook `onChanged` on the message thread at Level A and start the other thread's action from inside the handler. The handler polls for up to 200 ms. If the action returns, the load goes on at once. If the action is a host call that correctly waits for the load's end, the handler gives up after the bound and lets the load finish. That way a correct fix never deadlocks the test. `askOnAudioThread` makes a different thread the audio thread by processing a block there, asks for the program, then processes a block on the message thread again so that later threads count as host threads.

For host threads there are three cases. A restore to program 2 and a program change to 2 must both win over the pending 9, because they come later. A save must capture the whole of program 9. Restoring that save must bring back 9 with its own live values, and a new save's `CURRENTPRESET` must agree. After each case I reset the program blocks to the fixture's values.

For the audio thread I set a value the load still has to set (Level B), a value it has already set (SwitchA), a value then another program then a value, and the same program asked for again then a value. For each case I check every program block and the live values against `abProgramValue` plus the expected overrides. A second tick loads any program asked for meanwhile, such as 11.

Finally, a one-second stress test runs an audio thread that changes programs randomly and writes Level A markers encoding program and step. Meanwhile a host thread saves every few milliseconds and the message thread ticks in a loop. At the end each program's Level A must equal the last marker set for it, and the current program and its live value must match what was last asked. When a block is wrong, `programOf` decodes which program the stray value was set for. The test is meant to run under ThreadSanitizer in CI, and it expects more than 10 ticks so that it actually exercises the loads.